Assembling a capture instruction gives confusing errors when the capture's numbers are bad. If global_config's capture_step is zero, negative or otherwise unusable, the failure shows up as an arithmetic error deep in the step counting and does not point at the config entry. If a capture's probe_delay is not a finite number (NaN or infinity, say), loading the capture quietly gives up or fails without naming the cause. When the capture's words cannot be packed, the error does not say which capture or which field is at fault. Each of these should raise a clear assembly error that names the culprit and says how to fix it.

Right now capture_len and capture_words read capture_step through plain config(...) and pass it straight to steps(). A zero or negative step turns into a division error or a nonsense count, and nothing points back at global_config. The other file now has step_config, which accepts a comparable number only if it is greater than zero and otherwise raises an AssemblyError naming the key, its unit, and zlv_config. So I switch both of those reads to step_config. In capture_probe_steps I keep the existing config call, because that path falls back to "return false" for any error other than a ValueError or OverflowError it meets while counting, and I do not want a bad step to be judged there first.

In capture_probe_steps, any py::error_already_set from steps() on probe_delay is currently swallowed. A ValueError or OverflowError from rounding NaN or infinity is a real user mistake, not a "cannot load here" case. I re-raise those two as AssemblyError, chained from the original, with the capture's repr and its probe_delay value in the message. Other errors keep the quiet false return. For capture_bytes, I wrap capture_words in a try block and hand any Python error to name_word_error(self, true, e), so that the capture naming lives in that shared helper. The name_capture logic that is being dropped from the other file probably belongs there now, but I need to check that name_word_error is declared where this file can see it and that it never returns.

Tests should cover these cases. A capture_step of 0 or -1 must raise AssemblyError naming capture_step, from both len() and bytes(). A probe_delay of NaN or inf must raise AssemblyError whose message includes the value. An out-of-range width must produce the named word error through bytes().